The usages window and the Check References window stay open while the document is edited, and after each edit they search the whole document again. The benchmarks measure document loading, comparison and the Changes window, but nothing measures these refills. On a large document, the cost of that per-edit work should be known. That way, making these windows follow edits can be judged against a number.

The benchmark file already times edit-time work against the sized document from SizedDocument::Get(). Examples are BM_ChangesTakenUp and the Changes filter keystroke. Nothing times what the usages and Check References windows do today when they refresh. The usages window calls FindUsages over the document with the workspace's CaseSensitive setting. Check References runs FindDanglingItems and then FindDoubleListings, both over the whole workspace. The reference code is being reworked around this. ReplaceRowsOfSections and FindDanglingItemsIn are going away in favour of a ReferenceCheck that keeps its lists up to date. I want a whole-document baseline that the incremental path can be compared against.

I add two benchmarks in milliseconds. They need the References.h include. The usages one searches for "GAPOWR" and records the number of lines found as a counter. That guards against an empty search that would time nothing useful. Whether that code actually occurs in the sized document still needs a check. The Check References one adds the dangling-item count to the double-listing count and reports it as rows. I time the public FindDanglingItems and FindDoubleListings, not the new class. That is the full refill cost the windows pay today, and it stays meaningful once the class exists.